The JACK MIDI fault tests are flaky on a loaded machine. Sometimes the machine's own xrun fails the SysEx dump before the fault a test means to inject, and the dump arrives cut and ended with the controls after it. The test then goes on as if its own fault had done this. After a failure, the closing F7 can also reach the instrument more than once, because the backend now defers writes after a break, and the tests reject that. They should tolerate both cases and still check the shape of what arrives, so they stay meaningful under load.

The backend now writes nothing in a cycle that begins after a break on a lossy server. Such a cycle may be the very one the server drops, so anything owed, including the F7 that closes a failed long message, goes into the next cycle. As a result, the end of a failed dump can be written again when a break comes before the cycle that carried it has settled. The failure check in the fixture only forgives one exact case: the received bytes equal the whole dump plus one extra F7. A cut dump followed by two or more F7s fails that check, even though the backend is doing what it should.

For that check, I will drop repeated trailing F7s while the buffer ends with two of them, leaving exactly one. The existing expectations then still apply. The only F7 must be the last byte, and everything before it must match the start of the dump. This stays strict about interleaving and corruption and forgives only the repeated end.

The harder problem is in sendDumpAndControls. Today it opens the output, sends a note, sends the dump and three short messages, and asserts that at least 2 * MidiPieceMax bytes arrive within 10000 ms. If an xrun of the loaded machine fails the dump first, what arrives is a cut dump, its end, and then the controls. That can fail the wait outright. It can also let the test go on with the dump already failed, so the fault it injects next tests nothing. Skipping the test on a detected xrun would hide real coverage, and a longer timeout does not help. So I will retry. The new wait ends on whichever comes first: the received bytes start with the first two pieces, or they end with the controls. If the two pieces are there, setup succeeded.

Otherwise I check the early failure with expectCutThen, so even a spurious failure must have the right shape, and wait for MidiOutDrained. The early failure is probably reported to the user on the next long send. To keep it from landing in the next try, I send a small Dump(100) so it is shown in this try, then close the output, clear boxes and the instrument, and start again with a fresh output. The loop asserts `attempt < 3`, so if the dump is cut early every time, the test fails loudly instead of spinning forever.

A test here should pin down two things. The retried setup must reach the first two pieces without leftover failure boxes from an earlier try. A failed dump must be accepted when its end is repeated, but not when an F7 shows up in the middle.